The solve command tests have their own fixture for a temporary folder and for writing input files. Other command-line tests need the same setup. Move it somewhere shared so every tool test gets a clean per-process folder without copying the code. Make it clear out any leftovers from an earlier run before use.

Today SolveCommand is a local fixture. SetUp builds a folder under the temp directory named from "tessaly-cli-test-" and the pid, then creates it. TearDown removes it. Write puts text into a file there in binary mode and returns the path. None of this is specific to solving. Another command test would have to copy it, and the copies would drift apart. The shared testing header already holds RunTool and ToolRun, so I am moving the fixture there as ToolFolderTest, in tessaly::testing. That header now has to include gtest. I considered a free helper function, but a real fixture keeps SetUp and TearDown tied to each test. A using-alias keeps the SolveCommand name, so the existing TEST_F cases stay as they are.

There is one edge case. If an earlier run crashed and left a folder with the same pid-based name, create_directories would reuse its old contents. So SetUp now calls remove_all before creating the folder. Any other test files that could use the fixture probably deserve a look. A test should check that the folder starts empty and that Write returns a path whose contents match byte for byte.